The test rig's play_from helper counts a seek as done once the player reports it is playing near the target position. A player that is already loaded can report that position before it reports the new song as current, so the follow-up look can see the old song and fail at random. play_from should only finish once the player reports both.

Right now play_from sends a seek and then waits. The condition passes once link_.play_position() reports kPlaying with a position at or after target and under target plus 900 milliseconds. If 300 milliseconds pass without that, it sends the seek again. The status and position are the only checks, and they can be satisfied early. When the player already has something loaded, it can play the new song before current_song(dir_) names it, and the look that follows expects to find song_ there.

I want to keep the same wait loop and only make the success branch stricter. Once the position is in range, I also require current_song(dir_).path to equal song_. If it doesn't yet, the loop keeps polling, but the 300-millisecond resend does not run while the position is in range. I'll change the comment on play_from so it says the player names the song. A useful test loads another song first, then calls play_from, and checks that the look sees song_.